The tests for the help menu and the per-question help items reach window parts by their old form names, strings like "mnu_help_dopuln_wypros" and "mnu_Test_Dis_OtgoworiN". A mistyped name still compiles and only fails at run time, or quietly looks up the wrong item, and the names say nothing about what the item does. The tests should name these parts by their purpose, just as the production code now does.

The help-menu tests also change settings on a harness that is already running. They should instead build a run that starts with the settings it needs, so each test states its setup up front.

The production side already names window parts by role. updateHelpItems holds its three items as MenuRole values (QuestionMaterial, AnswersMaterial, ExtraHelp) and calls model.menu(item.menu). Form_Load sets MenuRole::AuthorLine and MenuRole::ColourFont. The help-display tests in this file still call model.menu with the old string names. Probably a string overload still backs them, but that ties the tests to naming the rest of the code has moved away from. I want the assertions written against the same enum the production code uses, so that a rename or a typo fails at compile time instead of misfiring when the test runs.

The mapping is direct, taken from the items table in updateHelpItems. "mnu_help_dopuln_wypros" is QuestionMaterial, "mnu_Test_Dis_OtgoworiN" is AnswersMaterial, and "mnu_help_dopuln_pomoshN" is ExtraHelp. In HelpItemsFollowTheQuestionsSupplementaryTexts I swap every lookup and change nothing else. The expected visibility and the marks strings ("00100", "02000", "00000") stay exactly as they are, because the behaviour under test has not changed. model.cmdTest(0) can stay: the production code now reaches the same control as Role::StartButton, but the indexed accessor still exists and the preview tests still use Text_otg(i) the same way.

The second issue is how the HelpMenu tests configure a run. Today they create a test::RunHarness and then write through h.settings(). Supplementary_Help is set before the first menu click, and Allow_Return and Allow_Skip are set later, just before h.start(). The preview tests no longer assign settings() wholesale. They push values into run.source before start, which suggests settings are meant to come from the configuration the harness reads, not to be poked into a live core. So I build each harness with its settings up front. ItemsShowTheirTextsAndMarkTheirUse gets Supplementary_Help, Allow_Return and Allow_Skip, all set to 1. HelpButtonAndRightClickPopTheMenuUp gets Supplementary_Help and Allow_Skip. This assumes RunHarness takes an initializer list of setting/value pairs and applies them before the form loads. I need to check that constructor exists, or add it.

There is an edge case in moving the settings earlier. In the first HelpMenu test, Allow_Return and Allow_Skip now hold from the very first menu click, not only from start(). The clicks before start only read the help texts into Text_otg(7), so they should not depend on navigation permissions. I still need to confirm that Form_Load or the menu handlers do not branch on those two settings. The second test is similar. Supplementary_Help and Allow_Skip were set after the mouse-down checks, and now they are in force during them. Form_MouseDown only decides whether "mnu_help" pops up on a right button, and that is independent of those settings as far as the expectations go. The left-click-empty and right-click-pops assertions should hold either way.

Other files move the same way, and this file must stay consistent with them. The startup test now includes form/main_form.h instead of ui/test_nach.h. If this file includes the old header, it probably needs the same swap, which I should check. Whatever header declares MenuRole must also be reachable here.

As for what the tests pin down, they remain behavioural. A question with only an answers text shows just AnswersMaterial and the help button. A question with no texts hides the button. A one-blank question text counts as present, and a used mark stays used. With supplementary help off, nothing per question shows and the marks stay untouched. The HelpMenu tests keep checking the exact texts written into box 7, the "Помощ" caption, and the popped menu list.